A user who holds only the query rights (1905 and 1907) should be able to look at a class's teaching plan and at the timetable without changing anything. When a later plan version exists, opening the timetable must not copy rows or ask questions. The plan-open dialog should list only the plans that already exist, offer no new one, and keep its date fields closed. The plan should open read-only. Today this is not pinned down, and a viewer may be able to write data or face prompts meant for editors.

The open path for plans and timetables probably assumes the user may edit. When the chosen date falls after the stored plan version, or when a newer plan row exists, it likely copies plan rows (WKJH) and the subject-teacher rows (SBTTCHR) forward, or asks the user whether to do so. The open dialog for plans also seems to offer a new plan entry and editable date fields, whatever rights the user holds. With only 1905 and 1907 granted, none of that should happen. The document should open with m_bReadOnly set, and the stored tables should match what was there before.

I want the read-only decision made once, from the rights, and applied at each point where the open path would write or prompt. Trying to suppress writes after the fact is the wrong approach. If a question would normally be asked, the read-only path should behave as if the user answered 是 and still copy nothing. Nothing should reach the message layer at all. For the dialog, CPkOpenPlanDlg should fill IDC_PLANS only with existing versions and disable IDC_DATE_MONTH and its siblings. A viewer should not be able to type a date that implies a new version.

The test extends TemplateEntriesOpenByRight in CPKDocTest. It adds a lesson with AddLesson, grants 1905 and 1907, and snapshots WKJH, SBTTCHR and all other rows through a small lambda. It answers the open dialog by recording the combo's items and whether the month edit is enabled, then sets T to 20241001. Opening plan 0101 must give a read-only document, a plan list of exactly 2024.09.01, and closed dates, with the snapshot unchanged. Next the test inserts a later plan row for 20241001 through CWkjhRec::InsertPlanRow and opens the timetable. The snapshot must again be unchanged. Finally, KvScriptedAnswers must have recorded no message texts. This needs CWkjhRec.h and QComboBox included.

Edge cases matter here. The dialog answer may be invoked more than once, so datesOpen accumulates with a logical AND. The later version is inserted only after the plan check, so each scenario is covered on its own. The existing grant of 1907 and 1908 that follows the new block must still work, because the arrange and delete captions rely on it.